"Edit clear" does not behave the same in every writer. The Pro Tools 5 export logs "Saving: Edit cleared" for a doubled edit but still writes that clip as a region and plays it. The Samplitude EDL and OpenTL paths keep an exact duplicate, because they only drop a clip when the later copy ends strictly later. Clips that the save made from markers can be mistaken for doubled edits. I want one rule for every writer: a clip the rule drops is really left out, exact duplicates are cleared too, region clips stay, and each drop is logged once.

Today `EDIT_CLEAR_DROPS(c, ends)` looks only at `c->NEXT`. It drops `c` when the file id, `PLAYIN` and `RECIN` match. With `SamePlayout` the `PLAYOUT`s must be equal; with `LaterEnds` the next clip's `PLAYOUT` must be strictly greater. It logs nothing, and it does not look at `TYP`. The Samplitude writer keeps its own `same_edit_longer`, which uses the strict test. The Pro Tools 5 `regions()` has its own inline check with `>=`, but it only calls `FEHLERSAMMELN` and then normalises and writes the clip anyway. So there are three copies of the rule, two comparison operators, and one writer that reports a drop it never makes.

I'll move the whole rule into one place. `LaterEnds` becomes `NoEarlier`, meaning the next clip ends with `c` or later, so the same edit twice is cleared. A `REGION` clip is never treated as an edit. The log line goes inside the function, so each writer has to ask only once per clip it writes. I'm adding a form that takes `next` explicitly, for the Samplitude writer, which sorts clips by start and so has a time neighbour that is not the list's `NEXT`. The one-argument form just forwards `c->NEXT`.

Pro Tools walks a track several times: for the clip list, the fades and the playlists. Checking the rule on each walk would log each drop more than once, and it would let the walks see different neighbours. So I'm writing an RAII object that unlinks the dropped clips from every written track's list for the length of `PT5_SCHREIBEN` and relinks them on destruction. A dropped clip always has a next clip, so it is never the tail. When it is the head, `CLIPLISTE` moves to the next clip, and the head's `LAST` is carried over. On restore `c` takes back the head's `LAST` from `next`, and `next->LAST` is set to `next`, which I believe is the convention for a clip that is not the head and still needs a check. The loop saves `next` before unlinking. Restoring in reverse order makes a run of consecutive drops relink correctly. Clips caught by `SKIPS_CLIP` are left alone. With the dropped clips gone, `regions()` can run `AUTOFADECHECK` over the whole track first and then normalise against the real `NEXT`.

The test should cover each test mode against these cases: equal ends, a later end, an earlier end, a different `RECIN`, a `REGION` clip, and edit clear switched off. It should check the exact log line, with the 48000-sample start shown as "00:00:01:00", that nothing is logged when there is no drop, and that a clip with no next clip is never dropped. A second test should check that the lists are unlinked while the object lives and are back exactly as they were afterwards.